The device simulator cannot imitate a device that accepts a parameter write, acknowledges and answers it as stored, and then keeps the old bytes, as a worn or write-protected EEPROM would. Without that fault we cannot test that the tool reads back after writing and notices the loss. It should be switchable from the simulator's command line.

Today SimulatedDevice::Execute always stores the data of a CSYWE into image_ and answers ASYWE. None of the existing faults reproduces a silent lost write. Each of them changes what goes over the link: no ack, wrong serial, junk, late answers, error codes. The new case is different. The link stays entirely normal and only the stored image differs. So I am adding a dropWrites flag to SimulatedDeviceFaults next to the other faults. Execute will skip the replace when the flag is set but still return the usual ASYWE, and it will count each dropped write in a new writesDropped stat so tests can see the fault actually applied. ParseDevsimOptions needs a matching option, and the help text should say that with --save the image saved on exit is the one the device started with.

The device test should pin down four things. The write is acknowledged and answered normally. A following CSYRE reads back the unchanged bytes. The counter is 1. Once the flag is turned off, the same device stores writes again and the counter does not move. In the options test I add the flag to the "every fault has an option" argument list, check that it sets the fault, and check that it defaults to off when only --pty is given.